The test sources do not match the formatting the rest of the codebase is held to. Each test file puts its own header first, apart from the others, where the include sort wants it grouped and ordered with the rest. Access specifiers sit flush with the class keyword. Several calls and expectations run well past the column limit. Anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into their real edits. I want the FsModule tests, and the sibling test files, brought in line with the project's formatter style so that future diffs stay clean. Test behaviour should not change.

Right now the FsModule test file opens with its own header, then a blank line, then gtest and the standard headers, with the project headers after that. The class uses a `protected:` label at column zero. A few lines run long: the NativeCall construction inside the fixture, the fake desktop's volume list, the two-argument `call` helper, and the two `EXPECT_EQ(events(), ...)` checks that compare against pairs of form-feed-separated strings. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so any touch to the file drags reformatting along with it.

The cause is the style settings themselves. Includes are sorted in blocks with no "main header first" rule. Access modifiers are indented by two. There is a column limit these lines exceed. I'll let the formatter decide rather than hand-tune each line. Hand edits tend to drift from what the tool would emit, and the point is that a later format run is a no-op. That means `modules/fs/FsModule.h` moves into the quoted project block in alphabetical order, between `files/TestHome.h` and `support/TestServices.h`. The same thing happens to ShModule.h, ShellTask.h and Utf8Chunker.h in their tests. In the NativeProtocol test, `support/NullServices.h` drops to the end of its block. In the NativeCall test, the two `using` declarations swap order.

One edge case to watch is header self-sufficiency. Putting a module's own header first used to prove it compiles on its own. Once it sits after other includes, a missing include inside FsModule.h could be masked. That probably deserves a separate check, but it doesn't stop this. A second one is the adjacent string literals in the Utf8Chunker test, such as "a\xFF" "b". They are split on purpose so the hex escape doesn't swallow the following letter. The formatter breaks them across lines, which keeps them as separate literals, so the bytes are unchanged. I'll confirm that the concatenation still yields the same inputs and expectations.

Everything else stays semantically identical. The fixture still builds the fake desktop with the documents folder and the two volumes, and the event expectations compare the same strings. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing across the test tree.